An engine on the port that trickles its status reply, sending bytes just often enough to beat each receive timeout, holds a supervisor tick for minutes. Stopping the supervisor or exiting the program then has to give up on the thread. The status read should fail once its whole time runs out, so the tick carries on as it does for a silent port.

Today engine_call applies `read_timeout` to each receive. A peer that dribbles bytes never trips it, so a status request made with kStatusReadTimeout can last as long as the peer likes. The supervisor's tick blocks inside it. That is why the thread tests had a bounded stop giving up on a held tick, and why the exit path needed a time cap so it would not wait on the supervisor. I want the timeout to cover the whole reply, and the send to get its own fixed 5 s limit, so every exchange ends on its own. Once that holds, stop() can simply wait for the thread, and the exit can wait too. Those tests change to check that the "kestrow-supervi" thread is gone, and the shared thread-name helper moves into test support.

The failure should read as an ordinary read error, "engine read failed: Connection timed out", so nothing new is needed in the supervisor. In the supervisor's own tests I pin that down. A trickling status reply (2 s between bytes) on a port where our own engine then stays deaf should end the tick as a failed request. The tick should show "Kestrow: starting…" and start our engine, neither adopting nor running. After 25 s the error should name the timed-out read. The client test checks that a 200 ms trickle still ends at a 1 s deadline.